The fault plan parser tests spend a separate test case on one small rule: when a plan file names the same method twice, the later line wins. That case is thin. It only checks the null flag and doesn't say what happens to the earlier rule's description. The tests across the suite are being tidied, and this check belongs with the other rule parsing in the main parse test. It should also pin down that nothing from the overridden rule, such as its description, leaks into the winning rule.

Right now the main parse test (RulesNullAndListings) feeds Parse a text with a comment, a blank line, several rules and listings. It checks HRESULTs, descriptions, the null flag for IMountManager.GetMounts, and the verbatim listings. A second test, LaterRuleForAMethodWins, parses two IMount.MountAs lines, an HRESULT with the description "first" and then null. It checks only that the result is null. If the parser merged the two rules instead of replacing the first, that test would still pass as long as null got set, and a stale hasDescription would go unnoticed.

I'd rather not grow the small test. I'll fold the override into the existing input: put "IMountManager.GetMounts 0x80004005 overridden" right before the existing null line for the same method, with a short comment that the later rule wins. The existing null assertion then covers the override. I'll add a check that hasDescription is false, so the description "overridden" from the first line is known to be discarded. Then the separate test can go, and I'll rename the main test to RulesNullListingsAndOverrides so its name says what it covers.

Edge cases: the extra line sits after the blank line, among the rules, so it must not shift where the listings begin. The listings assertion stays as it is. The problems vector should still come out as it does today. If I'm unsure whether an overridden rule is meant to produce a problem, I need to look at what the test asserts about problems before relying on it. Nothing outside this test file needs changing.